On the GTK side, a module's web view shows up in its window as soon as it is placed, so the user sees an empty or half-drawn view until the first page paints. The view should stay out of sight, with the skin showing in its place, until its first page has painted. Once that page has painted, or the view goes away, the window should stop holding the area back.

Today ModuleWebEngine only keeps the placement: Place stores topLevel_, rect_ and visible_ and hands them on to view_ once the view exists. Nothing tells the top-level window that the area has not been painted yet. The WebKit engine is learning when its first page has painted, and it tells its WebViewOwner through a new ViewPainted(bool) call. It sends false when it creates a view and true once the page has painted or been shown unfinished. ModuleWebEngine implements that owner interface, so it has to pass the state on to whoever shapes the top-level windows. I take a reporting callback in the constructor rather than reaching into window code, the same way the HostLayoutLookup is already injected.

The report has to start at the first placement, before the view even exists, so Place reports as well as ViewPainted. Each report carries this engine, topLevel_, and either rect_ or null once painted_ is true. Place can move the view to another window or rect, so every call reports the current pair. The destructor reports null so the window drops the stale area. One open point is whether a move should clear the old topLevel entry; that depends on how the callback's owner keys its records, which I still need to check. A test should pin down that an unpainted placement gives a rect, ViewPainted(true) clears it, a later ViewPainted(false) brings it back, and destruction clears it.